A kit may name a keystore through `keystoreFilename=${user.home}/.keystore`. Today, when such a kit installs a new JVM on Windows, that keystore is not set up where the new JVM expects it. The keystore should be copied beside the system folder and also into the logged-in user's profile location. Without this, signed or secured downloads fail after provisioning.

Right now the Windows provisioning test builds its kit with an empty configuration. It checks that the archive expands, registers and runs the wizard, and that javaw.exe and java.exe land in the Windows folder. Nothing covers a keystore, so provisioning probably ignores the keystoreFilename setting. I want the provisioning step to resolve `${user.home}` in that setting, read the file, and place it as `.keystore` in the Windows folder. It also goes under `profiles\<user>\.keystore`, where the user name comes from the Winlogon `UserName` registry value. Resolving the profile from the registry fits how the system folders are already found in the SystemFoldersFromTheRegistry case. Hardcoding a path would not follow the real user.

The test in this file should pin down that both copies hold the exact bytes ("keys"). Setting Winlogon's UserName to "alice" makes the profile path predictable. The keystore file is written into the test directory so that `${user.home}` resolves to it. The provisioning code that reads the kit options and copies the file needs to change alongside this. I still need to check what happens when the keystore is missing or the registry value is absent.